The test server's storage API answers give a download address that does not reliably match where the client actually connected. A client following that address can be sent elsewhere. Each answer should name the host and port the request was sent to, taken from its Host header.

The fake server answers storage requests under /artifactory/api/storage/ with a JSON object whose downloadUri tells the client where to fetch the file. I suspect it currently builds that address from something other than the request, probably a fixed base or the listening address, so the port in it can differ from the one the client used. The Host header is the client's own record of where it sent the request, so building the address from it keeps the answer consistent with what the client asked for, even when the port is chosen at run time. I still need to check how that base is formed today and whether other answers, such as redirects, are built the same way.

Edge cases: a Host header with no port, and a missing Host header, where I probably fall back to the listening address. To lock this in, the test should fetch the storage info for REPO_FILE through fileItem and runToEnd and expect Succeeded. It then parses the saved file with QJsonDocument and QJsonObject and compares downloadUri to sourceUrl(m_server, FILE_PATH). That comparison ties the answer to the server's real port.